Frame sampling and overlay rendering run the same generic code on every CPU. The per-CPU tables for these two stages are empty, while the palette and difference stages already pick faster paths. Sampling RGBA, BGRA, NV12 and I420 frames into the OKLab lattice is a hot path, and so are drawing poster fills and blending strokes and halos. Both should use SSE2, AVX2 or AVX-512 code when the CPU and the configured ceiling allow it. The results must not change: lattice colours, change keys and rendered pixels have to match the generic path exactly on every machine.

Right now `SamplingKernels` and `RendererKernels` are empty structs, and `sampling_kernels` and `renderer_kernels` just return them value-initialised. Other stages in this header already have slots. `mark_differences`, for example, has an AVX-512 variant chosen from `Allowed`. Sampling and rendering have nowhere to hang a faster routine, so all of their per-cell and per-pixel work goes through one generic loop. Before any vector code can be chosen at run time, the tables need real entries.

I'll follow the pattern the other stages use: plain function pointers, plus scalar definitions declared in this same header. The dispatch function can then build every table fully populated and only override entries where `allow.x86`, `allow.avx2`, `allow.avx512` or `allow.avx512_vbmi` permit it. I'm not using templates or compile-time selection, because the choice depends on the running CPU and on the ceiling. Keeping one mechanism also keeps the stages consistent. The only entries that may stay null are the four row kernels. The generic path samples cell by cell and has no whole-row routine, so a caller has to check for null and fall back.

The interfaces need shared data shapes that both scalar and vector code can use. One is a batch of cells waiting for conversion, stored one array per channel and aligned, with a capacity of 64. Another describes a single lattice row: its plane pointers, the next row's pointers for prefetching, its sampled columns, their even spacing or 0, the plane row lengths, the key bits, the range, and the sRGB decode table both as floats and by bytes. A third holds BT.709 lookup tables for one range, so each YUV cell costs only additions. On the renderer side I need a blend description, a description of a run of packed pixels, and a per-pixel blend count packed one count per byte.

Most of the risk is at the edges. Row kernels take only whole groups of leading cells and report how many they took. The caller finishes the tail through the cell-by-cell YUV kernels starting at `begin`, and those flush the waiting batch whenever it fills. The two chroma layouts have to be handled correctly. NV12 reads at `u[2 c]`, with v being u plus one. I420 reads at `u[c]` and `v[c]`. The cube root must match the correctly rounded scalar result, and lanes outside a kernel's range should be left to it. Each poster column takes an 8-byte store that spills into the next column. A kernel therefore writes only a multiple of its width and leaves the rest to the caller. I'm also unsure whether the store could run past the end of the row at the last column, so that needs a check. For blend boxes, a pixel with no blends keeps its alpha and every other pixel gets 255. `glyph_tables` should be true only when `blend_bytes` fills sixteen bytes at a time.

Several other pieces have to change along with this. The dispatch function has to fill both tables. The x86 namespace header needs declarations for the SSE2, AVX2, AVX-512 and VBMI variants. I have to write the scalar definitions, and the sampler and renderer should probably be switched from their inline loops to calls through the tables.

Tests should compare every kernel against its scalar twin bit for bit. They should cover full and limited range, all four formats, row widths that are not multiples of the group size, even spacings of 1, 2 and 4 as well as uneven columns, change keys, the `converted` count, and batch flushes at capacity. On the renderer side they should check the partial column counts that poster kernels return, and blend runs and boxes with zero and non-zero counts, including the rule for alpha.